The toolkit benchmark measures a full page redraw against QPainter::drawImage, a single button's fade step, and idle CPU use. It does not cover the most common redraw on the main screen: one row of the updates table changing, or the status text field getting new text. We cannot tell how fast those redraws are, or whether they allocate on the heap. The benchmark should time both, count heap allocations per redraw with a goal of zero, and compare them against Qt drawing the same line of text, so regressions in text and control drawing become visible.

The benchmark builds a page through its Page helper and currently reports three things. The first is a whole-page redraw compared with one QPainter::drawImage of a premultiplied 640 x 440 image. The second is a 30 x 30 button's fade step with heap allocations counted through g_allocations. The third is IdleCpuPercent over a number of seconds. None of these touch text drawing or the table and text-field controls. Those controls are what the main screen redraws whenever an update row or the status line changes, so that path has no timing and no allocation figure. I want to add one more section, placed before the idle measurement so it prints alongside the others.

The setup should look like the main screen. That means a CCScrollingTable with two column widths, a row font, tick boxes drawn from bitmap 5000, and six rows whose text varies by index. It also needs a CCTextCtrl status field with background bitmap 303 and a dark Arial font taken from LookupFont. The loader in main only supplies pictures it knows about, so I have to register 5000 as a small transparent picture and 303 as an opaque 580-wide strip at each scale. Without those, the controls would presumably draw nothing and the timings would be meaningless. I will need the CCButtons, CCFont, CCScrollingTable, CCStaticText and CCTextCtrl headers, plus <string> for std::to_string. I should also check that the table's API really offers SetTickBoxes, AddRow and Row with the argument shapes I assume.

I will measure two operations. For the row, I invalidate a single row (table->Row(2)) without erasing, which makes it redraw its tick box and both cells from the page background. For the field, I call SetText with redraw set to true. There is a subtlety with the field. If I kept setting the same string, the control might skip the work as unchanged. If I alternated strings of different lengths, the field might reallocate its own buffer, and that would count against it in a way real status updates do not. So I alternate between two 20-character strings, "Connected to network" and "Checking for updates". The text then really changes each time, but the buffer can be reused.

Warm-up matters for the allocation count. The first draw of each glyph and font probably allocates cache entries, and that cost should not be charged to steady-state redraws. So I run both operations 50 times before reading g_allocations. After that I take the median over 15 runs of 200 iterations, with the same 15 runs as the fade step, and divide the allocation delta by 15 × 200 to get allocations per redraw.

For the comparison I would rather use a meaningful peer than an arbitrary absolute goal. The peer is QPainter::drawText of the same 20-character line onto a 640 x 440 premultiplied image. It uses Arial at pixel size 13, colour 32,32,32, and the field's rectangle. Each iteration constructs the QPainter, as a widget repaint would. I print the peer time, then each control's time, its ratio to the peer, and its allocations per redraw with "goal 0".

This is a benchmark, not a test, so nothing asserts. Still, the output has to pin down the right quantities. The row redraw and the field redraw must each be timed on their own, and allocations must be counted only after warm-up, so that any nonzero figure points at a real per-redraw allocation in the table, text control or font path. The peer line has to stay comparable: same text, similar size, same target format. That way the ratios track toolkit changes and not changes in the harness.